Today `owb new` and `owb validate` only work against a document type's schema stored on the server. Users want to run both on a local XSD file given with `--schema`, with `new` optionally picking its global root element through `--root`. Then a schema can be tried out without a server. `new` should also never print a sample that its schema rejects.

Right now runValidate takes a QLockFile on temp/validate.lock itself, waits up to 120000 ms, and fails if another run holds it. It then checks well-formedness and the schema inline for each file and prints FILE:LINE lines. A local-schema variant of validate, and a sample check inside new, would each need that same lock and the same per-file loop. So I'll move the lock into lockValidation, which returns a unique_ptr that the caller holds for as long as it needs the lock. I'll move the loop into checkFiles, which takes a callback returning the error lines for a file's text. A file that can't be read still counts as failed. Copying the loop into each new command would let them drift apart.

I'm declaring runNewLocal and runValidateLocal here. The command table gets a second form keyed on --schema, with its own argument counts, and --root is allowed only in that form. The server test should confirm that the output of new passes validate with exit 0 and prints nothing.